Sentence splitting still breaks text after an abbreviation that introduces a number. "Call reception on Tel. 0161 555 0123", "ext. 4412" or "see Sept. 12" comes out as two sentences whenever the segmenter puts a boundary after the period. The run-on splitter already knows these words and won't split after them itself. But boundaries that come in from elsewhere are only joined back after a title followed by a capital, so a following digit is never rejoined. These fragments then reach the summary and rewriting steps as broken sentences. They should stay whole, and so should the same words before a capital as they do today.

Two passes in this file handle sentence boundaries around abbreviations. splitRunOnSentences decides whether a period inside an existing span should become a new boundary. It skips the split when the word before the period is short, is in kAbbreviations, or, when a figure follows, is "no" or one of the words in its local kBeforeFigures table. joinAfterTitles works the other way round: it walks the boundaries it is given and drops one when the text at that boundary starts with an uppercase letter and the word just before it, minus any period and spaces on the same line, folds to an entry in kTitles.

The gap is that joinAfterTitles only looks at uppercase starts. A boundary that lands between "Tel." and "0161" is never reconsidered. The text at the boundary is a digit, so the u_isupper test fails before the word is ever looked at. The splitter would not have put that boundary there itself. But whatever produced the earlier boundaries, probably the underlying segmenter, can, and nothing removes it. The knowledge of which words introduce a figure sits inside splitRunOnSentences and nowhere else.

So I move that table to file scope in an anonymous namespace, as kWordsBeforeFigures, and fold "no" into it. The splitter then does one lookup instead of the special case plus a lookup, and behaves the same as before. In joinAfterTitles I compute figureNext, true when the character at the boundary is a digit. The outer test admits either an uppercase start or a figure. Then the folded word before the boundary is checked against kWordsBeforeFigures when a figure follows, and against kTitles otherwise. I considered adding these words to kTitles instead. That would wrongly join "Mon." or "Sun." to a following capitalised sentence, and "No." before a capital is common at the end of a reply. Keeping the lists apart, keyed on what follows, avoids that. A second copy of the list would only drift, which is why it moves to namespace scope rather than being duplicated.

The existing guards still apply to the new case. The word must start at a non-letter, so "piano. 5" does not match "no". Only spaces may sit between the word and the boundary, so "Tel." at the end of a line followed by a number on the next line stays split. The stop < end && end < at condition still requires some whitespace before the boundary. A digit after any word outside the list, such as "in 2023. 14 people came", keeps its boundary. One inconsistency is that the splitter lets the short-word rule, two letters or fewer, cover things like "No" before capitals, while the joiner only uses the lists. That is fine here because "no" is now in the list itself.

Nothing else in this file has to change. The folded string is now built once into a local and shared by both branches instead of being computed inline. The summarizer work elsewhere leans on whole sentences for dates and owners, which is why this matters now.

A test should pin down a few things. "Call me on Tel. 0161 555 0123 tomorrow." yields one sentence, and so do "ext. 4412", "Sept. 12" and "No. 5". A title before a capital still joins as before. A period after an ordinary word followed by a number still splits. A line break between "Tel." and the digits keeps the break.